When the disk fills up near the end of an install, the install stops with a message about whichever step failed. This can happen while writing what the uninstall needs (the copy of Setup, gzip.dll, the uninstall's menu entry, the remover, the record, the Uninstall entry) or while writing the install information. The failed install can also leave program-menu entries for a product that has no working uninstall. It should instead say plainly that disk space ran out, using the same wording the unpacking uses. It should also leave no menu entry without a complete uninstall. Over an earlier install, the earlier install's uninstall must stay intact.

Today `TInstallExecute::Fail` puts the caller's task text on the task line whatever the error was. It then calls `SaveRemovalState()` and ignores whether that worked. The explicit path in `InstallProcedure` where `SaveRemovalState()` fails deletes the temp files and reports failure. Neither path touches the program-menu entries written just before. If the disk fills anywhere in steps 9 to 12, the user ends up with a shortcut that launches and names the product, but there is nothing that can remove it. The message also names a step such as the copy of Setup, when the real cause is lack of space.

For the message, I am checking `errno` in `Fail` against ENOSPC and EDQUOT and substituting the same sentence the unpacking uses. This only works if `errno` still holds the step's error when `Fail` runs. A message box shown on the way out could overwrite it, so such boxes need to save and restore it. The folder-expansion failure has no system error behind it, so it clears `errno` first. That way a stale ENOSPC cannot relabel it.

For the menu, removing every program-menu entry on failure is too blunt. Over an earlier install, those entries belong to a product whose uninstall still works, and removing them would break it. Instead, before the shortcuts are written, I note which program-folder entries do not exist yet. Only those are this install's own, and only those are taken away when `SaveRemovalState()` fails, both in `Fail` and in the explicit path. The missing folders already noted for removal are probably what empties the menu folder itself. The test expects that folder to be gone on a first install.

Edge cases: the install information is the last registry write. When that write fails, the uninstall is already whole, so the menu entries may stay, and the test expects them to. Setup.exe is written twice, once as the copy and once as the launcher in its place, so both writes need a case. The same applies to the registry's key, name and command writes. A reinstall over an earlier install must keep its entries at every step, because they were never this install's to remove.

The test needs a write-fault hook keyed on path. From the nth write to a file whose name contains a given Shift_JIS fragment onward, every write returns ENOSPC. The hook records every path it sees. The test asserts that the fault actually fired and prints the recorded paths if it did not, so a wrong count or name cannot pass unnoticed. Each case gets a fresh sandbox: menu, program files, windows folder, registry and install folder. Each case runs once as a first install and once over a completed earlier install.

Each case checks several things. `InstallProcedure` returns false. `failed_` is called exactly once. `FailedTask` holds the no-room sentence. For the menu, there are two possible outcomes. Either the product's entry, the uninstall entry and the menu folder are all gone. Or the menu entries exist together with every uninstall part: Setup.exe, Setup.gz, gzip.dll and Setup.utk in the information folder, unwinder.exe, and the Uninstall registry entry. For `TUninstallRegistry` the test needs its header, and for ENOSPC it needs `<cerrno>`.